The result can be sent to external editors and family products, but there is no common way to start another program that tests can intercept. Tests would really launch editors, and nothing checks that a path or file name with spaces or shell characters reaches the program unchanged as one argument. I want one place that starts a program detached, passing its arguments as given. Tests should be able to capture each start and its answer without launching anything. It should refuse an empty program name.

The desktop services code already handles opening addresses this way. openUrl gives the address to an installed UrlOpener if there is one, or to QDesktopServices otherwise, and a scoped object installs an opener and puts the previous one back through its m_previous member. Starting external programs needs the same pattern. That means a ProcessStarter function type, a startDetached entry point, and a ScopedProcessStarter that saves the previous starter and restores it in its destructor. Without a starter, the call goes to QProcess::startDetached with program and argument list kept separate, so nothing joins them into a command line. An empty program returns false before QProcess is asked. Where the main window's result saving and family products start programs, the calls still need a look so they go through this one entry point.

The test has to pin down several things. The innermost starter wins and its answer, false here, is returned, and the outer starter comes back once the inner scope ends. Program and arguments arrive intact, including an argument with a space. Once both scopes end, the empty-program case gives false. The real path matters most. In a temporary directory I pass touch a single name holding a space, a semicolon and a second command. Exactly that file should appear, and no file named "a" should, which is what a shell would have split out.

The detached process finishes on its own schedule, so the test polls for the file with a QDeadlineTimer and a short sleep instead of checking at once. The deadline stays generous so a slow machine does not make it flaky. The test also relies on /usr/bin/touch existing, which is probably acceptable on the platforms this runs on, but it should be kept in mind.